ykeys has no way to say how long it should wait for the rest of a key once the first byte has come. Over ssh or a serial console, a key's bytes can arrive apart and get shown as separate keypresses. Users need an `--escape-delay MS` option, so they can widen or shorten that wait. The option should hold both when ykeys shows keys on a real terminal and in the scripted demonstration. Separately, the demonstration ignores SIGTERM and SIGHUP for seconds because it keeps waiting on the viewer. It should stop promptly, still report what it has, and still end the way the signal asks.

The demonstration opens a pseudo-terminal and forks a viewer onto its slave side. It then types a fixed script into the master and reads the viewer's report lines back, one per key. All of its waiting is bounded only by time. `next_line` loops until its timeout runs out: 5000 ms for the banner and 2000 ms per key. `finish_viewer` polls `waitpid` for up to 3000 ms, and the key loop runs over every scripted key. If the demo receives SIGTERM or SIGHUP while it is in these loops, nothing looks at the signal, so it can take many seconds before anything reacts.

The signal handling belongs in the helpers from `signals.h`, which I'll probably use the same way the viewer does. At the start of `ykeys_demo` I call `ykeys_note_signals(0, &noted)`. As I understand it, this makes the ending signals be recorded in `ykeys_ending_signal` rather than acted on at once; I still need to check the exact meaning of its arguments. Each waiting loop then also tests `ykeys_ending_signal == 0`. That covers the time loops in `next_line` and `finish_viewer`, and the per-key loop. Because `poll` already tolerates EINTR and returns at least every 50 ms, the check is reached quickly. After the summary and the unclean-exit note are printed, `ykeys_end_if_signalled()` ends the process by the signal, if one came. So the user still sees how many keys matched before the demo goes. I prefer this to a handler that exits on the spot, because this order still runs the demo's normal cleanup and summary first. How `finish_viewer` deals with a viewer still running when it gives up early still needs a look. Probably the existing stop path handles it.

The escape delay is mostly plumbing in this file. `ykeys_demo` takes an `escape_delay_ms` and passes it through `start_viewer` to `ykeys_view`, which gains that third parameter. The real work happens elsewhere. `main` parses `--escape-delay` with the command-line helpers and rejects anything that is not digits or is above `YKEYS_ESCAPE_DELAY_MAX_MS`. The default is `YKEYS_ESCAPE_DELAY_MS`. The viewer then has to apply the value to its key decoding. Every caller of `ykeys_view` must change, including the tests, which I'll fold into a small `start_viewer` helper there so the fork-and-pipe setup is written once.

There are edge cases to handle. A delay of 0 is allowed and should mean no waiting beyond what has already arrived. A signal can arrive before the viewer has even produced its banner; `next_line` then returns 0 and the demo says the viewer did not start, which is acceptable before it ends. If `start_viewer` fails, the early return skips `ykeys_end_if_signalled`. That is fine because nothing was waited on.

Tests should pin down the delay's effect. A key typed in pieces 30 ms apart should still decode: `"\033"` then `"OA"` gives KEY_UP, and `"\033"`, `"["`, `"1"`, `"5~"` gives KEY_F5. A lone Escape should show as `^[` once the delay has passed. The viewer should exit with status 0 on `q`. Since standard output is no terminal in the test, the keypad warning is expected on stderr. The existing test that a signal gives the terminal back should keep passing with the new signature.